Screen captures sometimes contain our own windows. When "Whole Screen" runs in its immediate mode, the picture is taken right away. When a region is picked from the screen as it is, capture waits only a short fixed time. Either way, the capture dialog or the main window may still be on the display when the screen is read. The grab should happen only once our windows have actually left the screen, however slow the display is. A capture started from the dialog should also take the dialog out of the way itself.

Today subCapture in mode 1 calls capturePicture(kindScreen) at once. Every other path goes through startDelayed. That function clears the desktop for mode 0 and hides the main window for mode 2. It then starts m_timer, using kSettleMs for a mode-1 region and kDelayMs otherwise. When the timer fires, the screen is grabbed. Hiding a widget only asks the window system to remove it, so a fixed wait is a guess. With no wait at all, in immediate mode, the dialog the user just clicked is very likely in the picture. The caller hides the dialog, and the controller has no idea when that hide actually takes effect.

My plan is to let subCapture and selectRegion take the leaving widget and hide it themselves. Before hiding anything, I record which of our windows are shown. Only while they are still visible can I tell which ones the mode then takes away. A small WindowsAway object holds that list and runs a callback once the display confirms they are gone. Mode 1 calls grabWhenAway right away. Modes 0 and 2 keep kDelayMs for the desktop or the main window and then call grabWhenAway, so kSettleMs goes. I pass m_kind and m_regionPending into the callback by value, so a later start cannot change a grab that is already waiting. If a new capture starts while m_away is still pending, I delete it. If there is no m_away, I use an empty one.

In the same pass, picture writing moves to the shared WindowJob, held in m_job and reset before the picker is destroyed. finish brings the window back and tell reports the outcome. Callers that hid the dialog themselves now need to pass it in instead. A test should check that no grab happens before the tracked windows are reported gone, in every mode, and that a region grab still reaches the picker.